Checking a log can take far too long. Each seal may move the epoch forward by up to the jump limit, and every step costs a key derivation. A log with many seals that each jump far ahead makes the verifier hash roughly seals times the jump limit. Total derivation work should stay in proportion to the log's size, while ordinary logs and single long jumps still verify.

Today `keyFor` derives keys forward from `keyEpoch` to the requested epoch. It refuses only when the epoch lies behind, or more than `limits.epochJump` ahead of, the last key. That check applies to each call on its own. Nothing limits the sum, so seal after seal can each ask for close to `epochJump` steps, and the total cost grows with the seal count times that limit. I want a running allowance instead. A `keyBudget` starts at `epochJump`. `onSeal` adds one each time a seal is read, and `keyFor` subtracts the distance it derives and refuses when the distance exceeds the allowance. I keep the old per-call `epochJump` check as well. Giving each seal its own larger limit would not fix the product, and a fixed global cap would break long, ordinary logs.

In a normal log each seal moves forward one epoch. That uses up exactly the one unit the seal added, so the budget stays at `epochJump` and one legitimate long gap can still be covered. The increment need not happen before the seal's key is looked up, for a normal seal would pass either way. When the budget runs out, `keyFor` returns nullptr the same way as a jump that is too far. The callers should probably report it the same way, but I still need to check every caller of `keyFor`, not only seals. Tests should cover three cases: a long normal log passes, a single jump of exactly `epochJump` passes, and a run of seals that each jump near the limit gets refused once the budget is used up.